Running `lumo prefs set` with a name or value that is not well-formed UTF-8 (for example a stray 0xFF byte, or an overlong encoding) stores it without complaint. After that, `prefs list` and other JSON output of the prefs command can fail partway through. Such input should be refused up front with a clear message and a bad-usage exit. Printing preferences, and JSON output in general, should always give complete, valid text, with ill-formed bytes replaced rather than ending the output.

At present the prefs command writes JSON with nlohmann's plain `dump()`. Its default error handler throws when a string is not valid UTF-8. `set` calls `parseValueArgument` on the raw argument and stores whatever bytes it is given, so a bad key or value goes into the store quietly. Then `list` or `get` fail when they dump it. I want to fix this in two places. First, `set` checks both `args.key` and `args.value` with a strict `lumo::isValidUtf8`: no overlongs, no surrogates, nothing above U+10FFFF, no missing continuation bytes. If either fails it says which one ("name" or "value") and returns `kExitBadUsage`. Second, every dump in this file goes through a `jsonText` helper that uses the `replace` error handler, so bytes already stored still print as U+FFFD instead of aborting.

The strict check should live in the shared text utilities, not be a local copy. The existing `validUTF8` in the NRF code accepts overlongs and surrogates, so it should be replaced by the shared version. The other commands that dump JSON (type, paths) should move to `jsonText` too. The test should show that `set` exits with 2 and prints "is not UTF-8 text" for both a bad value ("v\xFF") and an overlong key ("\xC0\xAF"), and that `prefs list` still exits with 0 afterwards. Unit tests should cover strictness and the piece-by-piece replacement, including truncated sequences.